A device clear on a VXI-11 link should empty its output, but a reply can still show up afterwards. This happens when the message's list had already ended before the clear and its reply is delivered only after it. The next read then returns stale data. After a clear, the link should hold no reply from any message sent before it, and other links' replies must still arrive.

Today devClearProc aborts through ApiScpi_Abort, clears the pending input and calls replies->clear() on the link's CVxiReplyQueue. The comment there assumes that aborting first catches a reply delivered just before. A list that has already ended is not stopped by the abort, though. Its deliver callback can run after clear() and push the old reply into the emptied queue. A plain clear() can't tell that reply apart from a fresh one. A write clear also has to keep the replies of messages still running, so I can't make every clear drop late replies.

So I'm adding a device-clear counter kept under the queue's mutex. recvVxiData notes the count when it sends a message, and push() drops the reply, returning true, if the count has moved since. Because that check takes the same lock as the clear, nothing can slip in between. A dropped reply was never charged to the budget, so nothing needs releasing. Existing push callers have to pass queue.clears(). A test needs a seam in ApiScpi_PostExecute so it can hold delivery after the list ends, clear the link, then release. It should then expect the link's read to find nothing, while the other link's reply and a later *IDN? still arrive.